Arcs drawn through the graphics context come out sweeping the wrong way. Callers pass the platform's clockwise flag, which is an integer, and 0 means the increasing-angle sweep, but the current code inverts this. Arcs should follow the platform's convention so shapes render correctly.

Right now GraphicsContext::addArc takes a bool `clockwise` and calls cairo_arc when it is true, cairo_arc_negative otherwise. The comment notes that cairo's increasing angles already turn clockwise on this y-down surface, yet the platform callers mean the opposite. The platform's flag is an integer, and a value of 0 corresponds to cairo's increasing-angle direction. So every arc sweeps around the wrong side, and partial arcs such as pie wedges and rounded corners draw their complement. I'll take an int so the platform flag passes straight through, treat nonzero as cairo_arc_negative and zero as cairo_arc, and rewrite the comment to say which flag value maps to which call.

The header declaration has to change to int as well. Any internal callers that pass true or false probably need a look, because their meaning flips. A test should pin down both branches. With the flag at 0, a quarter arc from 0 to π/2 should end on the side cairo_arc produces. A nonzero value should take the long way around. Values other than 1 should behave like 1.